The tree-file item builders take the menu item kind as a bare int and reach into the run context for the PLC symbol tables. That hides what they depend on and lets any integer through as a kind. The tree-file interface should take a typed item kind and receive the PLC symbols explicitly, as the menu item checker does. Its comments should name where created tree files are now recorded.

Today BuildTreeItem and WriteTreeItem take `int kind`, and the operand checks inside them reach the PLC symbols through the run context. The same restructuring is happening in the checker's CheckMenuItem, which now takes `PlcSymbolTables& plc` and a `MenuItemKind`. The tree-file side should match so both item paths have the same shape. That means including "output/MenuItems.h" in the header rather than only the implementation, so `MenuItemKind` is visible. PlcSymbolTables can stay a forward declaration, since it is only passed by reference. In the implementation, LayoutOf and CheckItemOperands take the typed kind and the explicit `plc`.

I could keep `int` and convert at the call, but then nothing stops a stray value from reaching the switch in LayoutOf. Passing the tables explicitly also makes clear that building a tree line depends on the PLC project. The comment on OpenTreeFile moves to `run.outputs.createdTreeFiles`, because output bookkeeping is leaving `run.settings`. The callers of WriteTreeItem still need a look, since they now have to pass the symbol tables and a MenuItemKind. Kinds that are not menu items, such as #PRAGMA, must still give 0 and an empty line. Tests should pin that case, an item rejected by the operand check leaving nothing in the tree file, and 8220 when no tree file is open.